The schedule command's JSON records carry point names only, in whatever language or script the row uses. The "now" records already give each point's international code. Consumers should get that code next to every point-naming column in a schedule JSON record, under a key that is the same in every language. CSV and text output should stay as they are.

RunSchedule builds its header from the date, the stem-branch columns, each doctrine's columns and the optional clock-span columns. Then eachRow fills every row to match that header. When json is set, the writer keys each field by its header title, so a point shows up only as its localized name. Reverse and the web endpoint are getting codes at the same time, so schedule needs them too. I'll use SchedulePointCodeColumns from the schedule module. It lists which header positions name a point, each with a fixed key, and it keeps that knowledge in one place that the web Schedule can also use.

The code keys go after every other column, including start and end. That leaves each existing position untouched, so row[c.column] still reads the name cell. For each column I look the name up with CodeOfPoint and write the code, or an empty string when nothing matches. An empty cell also gets an empty code. For CSV and text the column list stays empty, so they don't change. The JSON test should expect the CSV's own fields plus one key per code column, each equal to the code of that row's name.